When an earlier save was cut short and putting back the file's old content fails for a passing reason, such as a full disk or an I/O error, the caller gets only a bare system message. Nothing says which file it concerns, that its content is still waiting to be restored, or that the file will be read again once the cause is fixed. The error text should say all of this, and format detection should report the file as unreadable for this reason.

Today FileState records lastError and errorPath, and ErrorText(number, path) uses the path only for kErrSaveUnfinished (215). That case is permanent, since the file is never read or written again. A put-back that stops on a system error like ENOSPC is a different case: the next read retries it. But its errno is an ordinary C runtime number, and ErrorText has no means to tell it apart from any other failure. The number alone cannot carry the meaning. So I keep a separate field, putBackError, holding the errno that the put-back failed with. ErrorText takes it as a defaulted third argument, and the two-argument callers stay as they are. When number equals putBackError and is nonzero, and the path is known, the text names the file, gives the system message, and says the file is read again once the cause is mended.

Reset() clears the field. FileFailed also zeroes it, so a later unrelated failure does not inherit the put-back wording. OpenFailed and DetectFormatOfFile set it when the file reports PutBackStopped(). Detection also needs to mark such a file unreadable with the system error, the way it does for 214 and 215. The comment on unreadable should say so. A test should check the wording for a stopped put-back, that a following ordinary failure with the same errno gives plain text, and that 215 text is unchanged.